Every input page that places the report-recipients block repeats the same two steps. It creates a frame sized to the block's fixed dimensions, then fills it. The block's size leaks into each page, and a caller can get the frame size wrong. Placing the block should take one step: say where it goes and get the frame back.

Today Frm3, Frm2 and Frm5 each call addFrame with a QRect built from the block's position and the public constants kReportRecipientsWidth and kReportRecipientsHeight. Each then passes that frame to addReportRecipients. The function lays its labels and notify sets out relative to the frame's top left corner. That means the frame's size really belongs to the function, but every caller has to know it. I'll have addReportRecipients create the frame itself from a ControlName, a parent and a QPoint in twips, and return the QFrame. Then Frm3 and Frm2 can keep using it, and Frm5 can simply ignore it.

I'm keeping the frame creation inside the helper rather than adding a separate sizing helper. With a separate helper, callers would still have two calls that must be kept in sync. The size constants move into the implementation's anonymous namespace. That means the header no longer exports them, and probably needs only forward declarations of QFrame and QPoint. Any other user of those constants still needs a look. In Frm3, the page's "Line1" frame is still created and hidden just before the block, so that stays as it is. A test should check that the returned frame has the given name and index, sits at the given twips position with 5040×2310 size, and holds the labels and the three notify sets.